Column analysis now needs every segment's sample bytes held in memory. A long recording can be too big to fit, and the band and level output then fails with "not enough memory" even though only a small stretch around each column is ever needed. The analysers should also handle segments whose samples are read from the file as the columns advance. Each analyser may run on its own thread. The drawn levels must stay the same as with held samples, including the exact-value path for files wider than 16 bits.

Today ColumnLevels::setup copies the sample span from ColumnAnalysisInputs into samples_. It keeps the precise floats only when the file is 16-bit and there is exactly one float per 16-bit sample. Everywhere after that, `precise_.empty()` decides whether frames are int16 read into frame16 or floats read into frame. readFrames builds a ColumnFrameSource over the held bytes and reads column x for each channel. So the analyser assumes the whole segment is in memory, and the choice between integer and float paths is tied to the presence of that precise span.

The inputs are gaining an optional factory that yields a ColumnFrameWindow. The window's sourceFor(x, frames, column) returns a source holding just the frames for column x and rewrites the column index relative to that source. The factory can return nothing if it cannot build one, and I treat that as ANALYZER_NO_MEMORY, the same way BandLevels is being changed to. Once a window is in play, precise_ no longer describes the data, because the window carries its own exactness through exact(). So I add an exact_ flag computed once. With a window it is the window's exact() and 16-bit samples. Without one it is `!precise_.empty()`, as before. Then I switch the three branch sites in setup, readFrames and computeColumn to exact_, so held and windowed segments take the same integer or float path.

I put the sample-taking into a takeSamples helper that returns false only when a factory was given but produced no window. That keeps setup's failure handling tidy: on false it calls release() and returns ANALYZER_NO_MEMORY. Each ColumnLevels calls the factory itself and owns its window_ as a unique_ptr, and release() resets it. This matters because analysers read on separate threads, and sharing one window would need locking around its buffer. I could have let callers build the window and hand it over, but a per-analyser factory keeps thread ownership obvious.

In readFrames I fetch the source once per column, before the channel loop, since one window read covers all interleaved channels. I then pass the translated `column` rather than x to readColumnFrame. Edge cases: near the segment end the window returns a source running to the end, and readColumnFrame presumably pads the same way it does for held data. An unreadable file gives a silent source rather than an error, so analysis continues with empty columns. When the windows factory is set, the held samples are unused, so samples_ may be empty, and nothing should read it in that case.

The callers in the CLI bands path and whole-file analysis switch to opening the windows instead of loading the file. The memory check for band output moves from heldSampleBytes to a windows estimate. Tests should pin down that windowed and held runs give identical levels for 8/16-bit data and for wider files on the float path. They should also check that a factory returning null makes setup fail with ANALYZER_NO_MEMORY, and that the last column, with a short frame, matches.